The Kasa page of the product detail form is laid out badly. The PLU and sort fields stretch across the whole width of the group. The group box grows vertically to fill the page, so its contents float in empty space beside the short Magacini box. Both boxes should sit compactly at the top, with fields of sensible width.

In the TProductKasaPage constructor, the PLU button column has a trailing stretch and spans four grid rows. The grid also sets a row stretch on row 3. On top of that, the group is added to the columns layout without alignment. Together these let the group box take all the vertical space it is offered, while the warehouses box beside it is already pinned with Qt::AlignTop. Column 1 has stretch 1, so m_plu and m_sort widen with the form. That gets worse now that the detail form is being resized wider for the variant grid on the attributes page.

My fix aligns the group to the top, like the warehouses box. I drop the extra stretch row and let the buttons span three rows. I also cap m_plu and m_sort at a maximum width of 160 instead of removing the column stretch, so the other editors in column 1 keep their behaviour. I still need to check that three rows match the number of field rows in the grid. To verify, I'll open the form and confirm both boxes hug the top and the fields stay narrow at the new width.